In the rate block editor, the single-rate page doesn't sit at the top. The steps editor gets stretched or placed oddly inside the stacked pages, where the time-of-use page keeps its natural size. Also, when the time-of-use windows table becomes empty, the editor tries to select an invalid row. Both should behave predictably.

Right now the single-rate StepsEditor is added straight to the QStackedWidget as its page. The stack sizes every page to the same area, so this editor fills whatever height the time-of-use page needs. The time-of-use page already wraps its content in a QWidget with a zero-margin QVBoxLayout. I'll give the single page the same treatment: a container widget whose vertical layout holds the StepsEditor and then a stretch, so the editor keeps its natural height at the top. I'm not trying to shrink the stack to the current page, because the shared layout pattern is already in the file and keeps both pages alike.

In RefreshWindows, SelectRow receives std::min(keep, rowCount() - 1). That gives -1 when there are no rows left, and a negative keep passes straight through. std::clamp(keep, 0, rowCount() - 1) closes the negative end. With zero rows, though, the lower bound 0 is above the upper bound -1, which std::clamp treats as undefined, so that case needs to be reworked to go through cleanly. The hide logic that follows for an empty table stays. I need to add an include for <algorithm>. A test should pin down that removing the last window leaves no invalid selection, and that the single page keeps the steps editor at the top.